The export dialog only offers drives that the system marks as removable. Some card readers are not marked that way, so with one of them plugged in the list is empty, Save stays disabled, and the user cannot export at all. I want the user to be able to pick any folder from the dialog and export into it. That folder should stay chosen when the list is refreshed, and the files written there should be exactly what a removable drive would get. Every control in the dialog should also carry an accessible name, so screen readers can describe it.

Today the dialog fills its drive list from the lister it is given, and the fixture's `drives` feeds that lister. When `drives` is empty, the list has no entries and `saveButton` is disabled. The only way forward is a drive the system already calls removable. A reader that does not report itself as removable is simply invisible, even though writing the LUMIVANT folder onto it would work fine.

I plan to add a folder button that opens a `QFileDialog` for a directory and puts the chosen path into the same `driveList` combo, stored as the item's data. The alternative is a separate "export to path" route beside the drive list. I prefer the combo because saving then reads the target from one place, so the output is the same as a removable-drive export by construction. The risk is that refresh rebuilds `driveList` from the lister and drops the folder. Refresh has to re-add the chosen folder, and the selection should stay on it.

The test has to answer the chooser from a zero-delay timer, and it finds the chooser through `QApplication::activeModalWidget()`. That means the dialog has to be a modal Qt widget and not a native one, so I probably need to open it non-natively. I also need to check that `setDirectory`, `selectFile` and `accept` yield the selected directory in directory mode. Paths come back in whatever form the file dialog uses, so the test compares them as `QDir` values rather than as raw strings. Separately, the document header now lives under `document/`, so this file's include has to follow it.

The test should cover the whole path. It starts with no drives and Save disabled. It picks a temporary folder, then checks that the list holds exactly one entry whose data is that folder and that Save is enabled. A refresh must leave the count at one. After saving, `LUMIVANT/LED.RZU` and `LUMIVANT/Readme.txt` must exist, and LED.RZU must have the same size as the file `ExportScreen` writes to another temporary folder with default options. A second test shows the dialog and asserts that the shared accessible-names helper reports no unnamed controls, printing their names when any are missing, which catches the new button as well.